The sliding check for the gravity wall treats the vertical part of the earth thrust the wrong way. Its friction is taken off the horizontal push instead of being added to the base's normal force, so the required 1.5 safety factor comes out wrong. The check should be fixed to count that friction the same way as the wall's own weight.

Today CalcMuroGravedad takes the friction force Ff as mu times V, where V is the wall weight W plus the applied load N. The thrust's vertical component Ev shows up only in the driving term, where motor is Eh minus mu·Ev. So the ratio ends up as R over (Eh − μEv). Friction from Ev belongs with the resistance, just like the friction from the weight. Pulling it out of the denominator instead of adding it to the numerator inflates the factor, and the 1.5 required then counts that friction half as much again. I'll move Ev into the normal force, so Ff becomes mu times (V + Ev), and set motor to plain Eh.

If a negative N, or Ev acting upward, makes the normal force negative, the friction would turn negative too. I clamp the force at zero with std::max so no tensile "friction" appears. The empuje_neto test now depends only on Eh > 0, so a net-push case no longer disappears because of friction. Tests should check the new ratio, (mu·(V+Ev) + Ep + c/2·B)/Eh, on a known case, and also a case where V + Ev ≤ 0 and Ff comes out zero. Any report text or expected values that show the old driving term probably need updating too.